Several source files, including the doctor tests, do not match the project's formatting style. Some lines run past the column limit, and long initializer lists and wrapped calls are broken up by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check flags them. The code should be brought in line with the formatter's output across the affected files without changing behaviour. Every test, expected string and golden report must stay byte-for-byte the same.

The doctor test file has several lines that exceed the column limit. One is the one-line `log_line()` helper. Another is the `EXPECT_TRUE(missing.out.ends_with(...))` check on the missing-config message. A third is the hand-started `LoopbackServer`'s `health(...)` call. The `tokens` map initializer is also packed onto one overlong line. In other places the layout is legal but differs from what the formatter emits. The `mcp_section` literal starts on its own line after the `=`. The `2:plain` getMe reply splits its JSON object across two lines instead of breaking after the `if`. The other files show the same two problems. They contain over-long `log::warn` and `fmt::format` calls, case tables whose aggregate entries are bin-packed by hand, and adjacent string literals glued on one line.

Nothing here is a logic problem. The cause is simply that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand wrapping would fix the column overflows but would probably still disagree with the formatter's choices. Examples are aligning continuation lines under the opening of `mcp_section`, or putting one `tokens` entry per line once the list no longer fits. The same whitespace noise would then come back on the next formatted edit. Raising the column limit or loosening the configuration is another option, but it would just hide the drift, so I'll leave the configuration alone.

The edge cases that matter are string literals, because the tests compare exact text. The formatter must not split or merge the contents of a literal. The long `\u2717 reading config file missing.toml: ...` literal has to stay intact when the whole `ends_with` call moves to its own line. In the status-line decoding test, adjacent literals like `"quorvex 0.5.0\x85" "clients=3"` are kept as separate tokens on purpose. A hex escape followed directly by `c` would otherwise be read as part of the escape. After reformatting, those pieces may end up on separate lines, but they must remain separate literals. I'll check that each one still concatenates to the same bytes.

The `mcp_section` text with its `{}` placeholder, the health lines such as `idle_after=- idle_for=-`, and the hub log message containing the em dash all need to come out character-for-character identical. Only the whitespace between tokens may change. Comments on struct members get realigned (the `host` and `error` fields in the hub mode cases), which is harmless.

Beyond this test file, the same pass covers the hub mode tests, the health-line parsing tests, and the config source with `check` and `no_tokens_error`. Any other file the formatter touches should be included too, so that the tree ends up in one consistent state. No new identifiers, headers or behaviour are introduced.

No new test is needed. The existing suite is the check: `DoctorTest.GoldenReports`, `DoctorBinary.ReportsOnStandardOutputAndEndsWithStatusZero`, the hub listen-address and idle-limit tables, and the `ParseHealthLine` and `DecodeBody` tests should all pass unchanged. Running the formatter a second time should produce no further edits.